Today, how the mail link is protected is decided only by the server and the port. A user cannot force TLS on an unusual port, require STARTTLS, or knowingly go without TLS. When a certificate is refused, the long error text also does not fit a status bar. Users need per-dialogue control of link security, and a short headline for certificate failures.

In this header the only per-thread setting receiving, sending and certificate fetching honour is the trusted certificate that CertificatePin installs for the calling thread. How the link is protected is not chosen by the caller. I'll keep that pattern and add a second scoped guard alongside it. It restores its previous value on destruction and holds a four-way choice: Standard, Tls, StartTls or None. The implementation probably keeps it in a thread_local next to the pin, defaulting to Standard, so existing callers see no change. The alternative is an extra parameter on RcvMail, SendMailEx and fFetchServerCertificate. That would touch every call site, and it breaks the symmetry with the pin.

I need to document Standard carefully, because account settings resolve it with fEffectiveSecurity. It means implicit TLS on 995/465 and otherwise STARTTLS, which must be offered. The exception is loopback, where a missing STARTTLS lets the dialogue continue in clear. With None, logins should prefer APOP or CRAM-MD5 when the server offers one.

For the status bar I'll add a helper that recognises the refused-certificate texts and returns only their head. It should yield "POP3: サーバの証明書を信頼できません (host)" and an empty string for anything else. Tests should pin down that the guard nests and restores, that each mode behaves per port and for loopback, and that the helper handles both the untrusted and the changed-pin wordings.